Numbers that users type or store as text are read one value at a time. A text such as "1.150", "226,500" or "10,121" can mean two different numbers, and the program may silently pick the wrong one. The same applies to a missing-data flag or a variable value typed in the station-preparation dialog. A day field of the Diario table should be read by the single decimal convention it shows over its rows, so results match the same values stored as numbers. A typed value that reads two ways, or a field that mixes both separators, should be refused with a Spanish message that names the readings and says how to fix it.

An existing test, DayTextsAreReadAsNumbersWithEitherDecimalSeparator, shows that day texts in the Diario table are accepted with either a comma or a point as the decimal separator. As far as I can tell, each text is interpreted on its own. That works for "12,5" or "0.5", where only one reading makes sense. It probably fails for a value with exactly three digits after a single separator. "1.150" next to "16,8" was written by someone who uses a decimal comma, so it means 1150, not 1.15. "226,500" next to "256,50" is 226.5. "10,121" next to "0.5" is 10121. A single value cannot decide this; the rest of its field can.

So each day field (d1, d3, and so on) should be read by the one convention it shows over the rows read. If the field shows no convention at all, the value is still ambiguous. If the field shows both, guessing would be worse than stopping. In that case the run is refused before anything is written, naming one value of each kind with its record. For example: "El campo d3 de la tabla Diario (clima.mdb) tiene \"12,5\" con coma decimal en el registro Est 1, Periodo 201806 y \"0.5\" con punto decimal en el registro Est 1, Periodo 201807: escriba todos sus números con el mismo separador decimal." This joins the existing refusals for marks such as "<0,1" and for periods in another form.

Values typed into the request have no field to lean on. That covers the missing-data flag and a variable value typed for a Var field. A lone "1,700" or "2.000" cannot be decided, so it must be refused, and the message must name both readings and both ways out. For the flag the text is "El dato faltante '1,700': puede ser 1700 con separador de miles o 1.700 con coma decimal…". For the variable value it is "El valor '2.000' del campo Var puede ser 2000 con separador de miles o 2.000 con punto decimal…". The suggested fixes are writing the number without grouping, or with four decimals. The flag check belongs with the other problems that ProblemsAreFoundBeforeAnythingIsWritten checks, so it happens before any output exists. The variable-value refusal should leave things as they were, which expectRefusedAsItWas asserts.

The way to prove each reading is to compare it with the numbers it stands for. For each of the three cases I write the June and July day-3 texts through textDaily. On a fresh folder I then store the same days as numbers through daily. An empty text, July 5, is treated like a missing value, and so are days the month lacks: June 31 and February 29–31. I run a monthly Total both times and require identical contents of mensual.mdb. If the first run throws, I record the failure and skip the second run, though the comparison still follows.

The same rule has to hold wherever users' tables are read as text, not only in station preparation. The flow chart and the precipitation run read station fields from an Estaciones table. They need the same per-field reading, including for identifiers such as "3,000" next to "5,0". The shared test helpers need a way to make a column hold texts untouched. A typed numeric column would keep "1.150" as 1.15, which defeats the test. They also need a helper that runs a command on texts and on numbers and compares what each run leaves.

Edge cases worth keeping in mind: a field whose only ambiguous value has no decided neighbour, the interaction with the existing mark refusals, and February's missing days. The flag and variable refusals must produce exactly the messages above.